Reading a cockpit file is tied to the document. Tests that only want to load some cockpit text, check the error messages and write it back must build a whole document and reach its manager through it. The keyword lookup only covers instrument records such as LIGHT, DIAL, TEXT and DED. Every other record kind (MANAGER, SOUND, BUTTON, BUTTONVIEW, PANEL, SURFACE, BUFFER) is matched somewhere else. I want one place that knows every record keyword and which manager list that record belongs in, and tests that load a cockpit file straight into a manager.

At present a keyword like "TEXT" or "KNEEVIEW" goes through ReadObjectRecord. That function holds a local static table of twelve instrument entries and calls the matching constructor through Read<T>. It returns nullptr for anything else, so sounds, buttons, button views, panels, surfaces and buffers are probably matched by separate code in the file loader. That still needs a look. On the manager side, AppendRecord has a third, unrelated way to decide where a record goes. It runs a chain of IsButtonView, IsSound, IsButton, IsPanel and IsSurface checks, then a dynamic_cast to CCPBuffer, and falls back to AddObject. So the question of which kind a record is and which list takes it is answered in at least two places, maybe three.

I will move the table to namespace scope and widen it so each entry carries a keyword, a target list and a reader. MANAGER, SOUND, BUTTON, BUTTONVIEW, PANEL, SURFACE and BUFFER join the instruments. MANAGER gets no reader, since the manager record is not built through this path. FindRecordType does the case-insensitive lookup with EqualsNoCase, as before. ReadRecord replaces ReadObjectRecord and returns nullptr both for an unknown keyword and for a type without a reader. I am not keeping ReadObjectRecord as an alias. The old name says "object", and the function now covers every record, so the tests should call ReadRecord directly. The Read<T> template moves into the anonymous namespace and loses its static. recordtypes.cpp now needs ccpbuffer.h and ccpsurface.h for the new entries.

On the manager I add AddRecord(record, list). It switches on the list and passes the record on to AddSound, AddButton and the other typed adders, using a small Downcast helper. That helper static_casts after release, because the list already fixes the type. Manager and Objects both go to AddObject. AppendRecord keeps its recorder suppression. It still has to work out a list from the object itself, because an undo hands it only the object and no keyword. So it keeps the Is* probes in the same order, with button views before buttons so a button view is not sent to the button list. It then passes the result to AddRecord instead of building each unique_ptr inline.

The test helper changes too. Rather than a document wrapper exposing doc.m_manager, I want a small cockpit reader with a manager member, a ui that collects message boxes, and Saved(). It should read a whole file through FindRecordType and AddRecord. Every test that built a CTestCockpit or reached c.doc.m_manager has to move over. That covers the simple-record, button and ADI suites, including the ADI check that a nested block is not taken for records of its own. The old header include goes away in each of those files.

Some edge cases need care. Keyword case must still not matter. The leading comment passed to the reader, such as "// c\r\n", must still come out ahead of the record when it is written. A record whose keyword is known but has no reader must not crash the caller. Error text and line numbers in reports like "Error in file at line 17,  Chevron Bad string '#7'" must stay exactly the same, since the bad-keys test pins them.

The existing tests cover most of this once they are moved over. Each instrument keyword is made, written, read back through ReadRecord and written to the same bytes. The every-key file round-trips twice to identical output, and object 1001 keeps its rectangle. Bad DED types leave m_nDedType at the earlier value with five objects loaded. Button views keep their zero states and source rectangles through a second load. It would also be worth checking that an undo of each non-instrument kind lands back in the right list.